The disk-layer test helpers and the process-lock tests each define their own class of shared-memory words for coordinating several processes. The two classes are near copies: the disk helpers call theirs SharedWords and give it an Await, while the lock tests call theirs SharedCounters. The lock tests also hand-roll pipes to learn when a child holds a lock. One shared definition is wanted, usable by both test suites, so the code is not duplicated and the tests coordinate children the same way.

Both classes create the same private shared-memory segment with shmget, attach it with shmat, and mark it for removal at once so that it disappears when the last process detaches. Then they index it as an array of std::atomic<int>. Only the disk helpers' SharedWords has Await, which polls one word until it reaches a value or a deadline of 20 seconds by default passes. I am moving SharedWords, Await included, into the common support/processes.h, next to Spawn, RunInChildren and WaitAll. The disk helpers then include that header and drop their copy along with the sys/shm.h include. The lock tests delete SharedCounters, drop their sys/shm.h include and use zrfs::test::SharedWords in its place.

With Await available, the pipe handshake in the killed-holder tests becomes simpler. The child runs its hold action, sets word 0 to 1 and pauses. The parent awaits that word. A small SpawnHolder wrapper covers both LockOfAKilledHolderIsGivenBack and LiveCountForgetsWhatAKilledProcessAdded, and the pipe file descriptors no longer need closing. One thing to watch is that the Await failure inside SpawnHolder has to be EXPECT rather than ASSERT, because the function returns a pid. The existing assertions on SemValue and LiveCount before and after SIGKILL stay as they are and still pin the behaviour. Other test files that used the old header copy probably need no change beyond the include.